The bench command can time conformant decoding only as a whole, so nobody can tell how much of that time the deblocking filter takes. I want a way to run the conformant bench with deblocking left out, so its cost shows up as the difference between two runs.

Right now parseBenchOptions fills a table with entries like --seconds, which takes a value checked as a number from 0 to 3600, and the usage text lists --preview, --seconds, --conformant and --profile. The conformant path builds an InternalDecoder in kConformant mode and always deblocks. The core lets me call setDeblocking, so the smallest fix is a valueless --no-deblock entry that sets noDeblock on BenchOptions. timeConformant then passes !o.noDeblock to the core before prime. I keep it a plain switch, not a value or a --profile stage, because one more run of the same loop gives the cost directly.

The flag only touches conformant mode. With the exported functions it probably does nothing, so the usage line says it goes with --conformant. The header prints "conformant without the deblocking filter", so output from the two runs can't be mixed up. BenchOptions needs the new field, defaulting to false. A test should pin down that --no-deblock parses with no value and sets noDeblock, and that without it deblocking stays on.